The Datecs reconnect after a socket error is written out twice, once in the session and once in the settings form. The two copies already differ: the form points the socket at the host typed in its field before reconnecting, while the session does not set the host at all. The session also repeats the same announce-and-wait-for-"Ready" sequence in both the initial connect and the re-announce path. I want one reconnect routine that both callers share, and one handshake inside the session, so these paths cannot drift apart again. Visible behaviour should stay the same.

Today `Session::ReannounceDatecs` and `TForm3::ReannounceDatecs` carry the same body almost line for line. Each makes 4 attempts and sends a 9-byte announcement. Each deactivates the socket if it is active, then activates it. Each builds a `SocketStream` with the driver's stream timeout and waits with a `DatecsCountdownWait`. Each treats a `SocketError` as a refusal and deactivates the socket when the announcement is not accepted. The only real difference is that the form calls `SetHost(Edit1.text)` first. Inside the session, `Connect` and `Reannounce` each build their own stream and `TickWait` from `options_.handshake` and call `AnnounceAndAwaitReady` with `options_.handshake.cycles`.

I will move the Datecs sequence into a free function next to `DatecsCountdownWait`. It takes the driver, the socket, the host and the identity text, and it always sets the host. Both callers then become one-liners. The session passes `options_.host`, which it already set in the constructor, so setting it again changes nothing there. The form passes `Edit1.text` and `Edit2.text` as before.

Within the session I will add a private `Handshake()` that only builds the stream and wait and returns the announce result. `Connect` and `Reannounce` both call it. `Handshake()` does not activate the socket itself. `Reannounce` keeps its own `Activate`, and its `Deactivate` on failure. `Connect` relies on the socket having been activated earlier in the function, which is probably the case but worth a look. I am keeping the two handshakes separate rather than folding them together. The Datecs one uses fixed counts and a countdown wait, while the general one is driven by `options_.handshake`.

One small ordering change comes with this. In the form, the socket is now deactivated inside the shared function, before `Form5` is hidden and its aborted flag is reset, rather than after. I don't expect that to matter, but I should check it. Tests should pin these points for the shared function:
- an already-active socket is closed first, and the host is applied;
- it makes the 4 attempts;
- the announcement is 9 bytes;
- a `SocketError` yields false with the socket left inactive.

For the session, a failed handshake in `Connect` should still show the remote-access message and return early.